Uninstalling the Gemini hook and checking whether it is installed each carry their own settings-file handling: loading, finding the `hooks` object, removing our entries, tidying up, and deciding whether to write. This is the same work the other agents' hooks need, so the copies can drift apart. The Gemini removal and detection should go through the common settings handling used by the other agents. Behaviour must stay exactly the same, and a user's file that holds nothing of ours must be left untouched.

Today `uninstallGeminiHook` loads the settings through `loadSettingsForRemoval` and wraps any parse failure as "parse gemini config". It then strips our SessionEnd, Notification and Stop entries with `removeOurHooks`. If `enabled: true` is the only key left under `hooks`, it drops that key. If `hooks` is then empty, it erases it, and it writes only when something changed. `isGeminiHookInstalled` repeats the loading and object checks and asks `holdsOurHook` about SessionEnd and Notification only. None of this is specific to Gemini apart from the event list and the `enabled` tidy-up, so the structure itself suggests one shared remove routine and one shared detect routine, parameterised by the event names.

I hand the shared remover the path, a "gemini" label for the error context, the three event names, and a small lambda for the one Gemini-only step. The lambda erases `enabled` only when it is the sole remaining key and equals true, and it reports whether it changed anything. The rule stays narrow on purpose: settings the user set, such as `tools`, are left alone. An `enabled` that sits next to other user keys also stays. I have to confirm that the shared helper still erases an empty `hooks`, still skips the write when nothing changed, handles a missing file or non-object document, and wraps errors to read like the old "parse gemini config". Detection keeps to SessionEnd and Notification, not Stop.

Tests should pin these cases. An untouched foreign file keeps the same bytes. A lone `enabled: true` disappears along with an emptied `hooks`. `enabled` survives beside other keys. A parse error still carries the Gemini context.